Three HTML writers (the projun screen's print, the points printout and the ranking output) each keep their own copy of an escaping routine, and none of them escapes the single quote. One shared escaper is wanted. It should also handle the apostrophe and provably leave CP932 two-byte characters intact, since the files are written in CP932.

Today frm_projun_screen and points_print each define a file-local HtmlEscape, and ranking_output defines and exports EscapeHtml from its header. All three map &, <, >, " and leave everything else alone, so an apostrophe passes through raw. The copies can drift, and a fix made in one does not reach the others. I'll move this into a single helper in core/html.h, HtmlEscaped. It will also map ' to &#39;. Each writer includes it, and EscapeHtml's declaration leaves the ranking header. Any other caller of EscapeHtml probably needs a look.

Escaping byte by byte on CP932 text is only sound because no Shift-JIS trail byte falls on one of the five escaped ASCII codes. The test should pin that down. Strings encoded with EncodeCp932, including a full-width ＜ and characters such as ソ and 表, must come back unchanged. A plain ASCII string must come out with exactly the five expected entities, in order.